The comment on `jwks_for` explains when a failed key-set fetch is not remembered in terms of the old cause of `busy_text`. Key fetches now get that text when the server refuses them their turn. The comment should say so, so callers understand why the next sign-in fetches again.

Today `fetch_jwks` returns `busy_text` when a reply's `waited_out_line` is set. The comment on `jwks_for` explains that case as a fetch that "never reached the provider". I am switching both the discovery request and the key-set request to ask the reply's `server_refused()` instead. That probably covers more than the old queue wait-out. So the stated reason, "never reached the provider", is no longer the right way to describe when `busy_text` appears. The accurate framing is that our server refused the fetch its turn, not anything about the identity provider.

The cache's rule itself stays as documented: such a failure is not remembered, and the next sign-in fetches again. Only the wording of the cause changes. I still need to check that the code which decides whether to remember a failure keys on `busy_text` and not on `waited_out_line`. A test should pin down that a fetch refused this way yields `busy_text`, leaves any cached set as it was, and is not remembered, so a later sign-in triggers a new fetch.